Some source lines run past the project's line-length limit, so the formatter reports this file (and others) as not conforming. The long lines should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code stays easy to read.

In this file two lines go past the limit. One is the comment in `NewFile::swap_in` explaining why the stop signals are held while the names are exchanged. The other is the single `return` in `not_kept_here`, which ORs together the errno values ENOLCK, EOPNOTSUPP, ENOTTY, EINVAL, ENOSYS and EBADF. I want to do exactly what the formatter would do: wrap the comment after "may" and break the `||` chain before `err == EBADF`, keeping the continuation aligned.

I could shorten the comment wording or turn `not_kept_here` into a switch. I'm not doing either, because this should stay a pure layout change that a reviewer can confirm at a glance. The errno set and its order stay the same, and so does the comment text.

The same reflow applies to other files in the project. Where a test's expected message is split across adjacent string literals, the joined string must stay byte-for-byte the same. No new test is needed: the existing suites should pass unchanged, and a format check over the tree should come back clean.